The launcher window test proves that a command is answered through the isolation frame. It never checks how that frame is confined. We want it to also confirm that the frame is sandboxed to scripts only and that the page cannot reach the frame's document. That property should be guarded on the launcher window, just as on the workspace page.

Today the LauncherWindow test sends a command, waits for the title to start with "answered:" or "refused:", and expects it to read "answered:null". It then goes straight on to emitting a runtime event. Nothing in it looks at the isolation frame that sealed the command. So the sandboxing of that frame could weaken, and the frame could become reachable from the page, without this test failing. The workspace page test is gaining the same check through a shared probe header. I'll reuse that probe, isolation_frame_report and isolation_frame_out_of_reach, rather than write a second inline script. That keeps both windows judged by one definition of "out of reach".

The check runs right after the answer arrives, so the frame has certainly loaded by then. run_in_page puts the probe's result into document.title under a "frame:" prefix. spin_until waits for that prefix, and the test then expects exactly "frame:" followed by the out-of-reach value. Everything after that point stays as it is.